Failures in Tessaline's core are reported in a mix of ways. Some functions fill in an `error` or `reason` string. The manual reader hands back an empty string and fills an out-parameter. Callers cannot tell one kind of failure from another, such as an unreadable file versus a tool that is missing, and they have to remember which convention each function uses. Reporting should be uniform, so that every failure carries a kind as well as a human-readable text, and the manual reader's result should make it plain whether reading worked. The tests should check outcomes in that form.

Right now `manualText(file, &problem)` returns a QString and writes the reason into `*problem`. If a plain file won't open, it sets `problem` to `plain.errorString()` and returns an empty string. If `man` or `gzip` fails, it builds either "… is not installed", the trimmed stderr, or "… did not finish". Callers have to check both the text and `problem`, and an empty manual is indistinguishable from a failed read. Elsewhere, `CutOptions` carries an `error` string, `FileLevels` has `error`, `CutPreview` has `error`, and `FlacCutResult` has `fileError` plus per-piece `reason`.

I am moving these onto one failure value that has a `kind` and a `text` and converts to bool. `CutOptions`, `FileLevels`, `CutPreview` and the pieces then carry a `failure` field instead of a bare string. `manualText` returns a `Result<QString>` that holds either the text or a `Failure`, so the out-parameter goes away. I'm not keeping the pointer with a richer type behind it, because the point is that the return value alone says whether reading worked. For the plain-file branch the kind is `FailureKind::Unreadable`. The process branch still derives `why` the same way, with the "not installed" case flagged through `missing`. Which kind those paths get needs a look when I finish that branch.

In this test file the parse checks become `bool(parsed(...).failure)` for the expected rejections and `!parsed(...).failure` for acceptance. `splitRunOptions(...).cut.failure.text` replaces `.cut.error`, so the comparisons against named messages keep working on text. The manual test unwraps with `QVERIFY2(read, …)` and then `*read`. For the README it uses `valueOr(QString())` before `startsWith`. The missing-file case must now assert `FailureKind::Unreadable` and a non-empty text, which is stricter than before because it pins the kind. The remaining checks still hold: no overstrikes, no `.TH`, and "NAME" and "Start Splitting" present.

Other tests follow the same pattern. The preview and cutter tests read `levels.failure.text`, `preview.failure` and `piece.failure.text`. The cutter's file-level checks go through `failureClause(result.fileFailure)`, which probably gives the text that used to sit in `fileError`. Every other caller of `manualText` in the application also has to move to the `Result` form, and so does every reader of the old `error` fields.